The virtual module simulator can only fake a cable that is cut for good. A hang-up ends the line, and no new line ever appears. It also answers at any baud rate the program sets. That leaves two failure modes untestable. One is a USB serial adapter that is pulled and plugged back, coming back on a different device node that is reached through a stable by-id style name. The other is a program that talks at the wrong rate and should get nothing useful back. The simulator should imitate both, so that reconnection and rate-selection logic can be exercised without real hardware.

Today the module's Run loop only knows a permanent hang-up. When hangUp_ is set, it calls pty_.HangUp() and the line stays dead. PortPath returns a reference to the Pty's slave path, which is fixed for the module's life. To imitate a replug, I need a due time, replugDue_, which defaults to the maximum time point. Vanish sets it under the mutex and then calls HangUp. When the loop sees the pty hung up and the due time passed, it resets the deadline and asks the Pty to Reopen. On success it tells an observer the new slave path. The observer lives in main and rewrites the stable symlink, so I must drop the lock around the call; the observer may call back into the module, and PortPath now locks. That is also why PortPath has to return a copy: the path string is replaced on reopen, so a reference would dangle or race. The poll timeout also has to include replugDue_, or the loop would sleep through the replug until some other event woke it. If Reopen fails, the deadline is already cleared, so the module stays unplugged rather than spinning. That is probably acceptable for a simulator.

For rate strictness, the Pty can report the output speed the program set, through termios2, because arbitrary rates do not map onto the old speed constants. When the protocol options ask for a strict rate and it differs from that, I drop the batch of bytes that were read. That batch is still counted in readBatches_, but nothing is queued, so the module sees noise it ignores. An unknown speed of 0 also counts as a mismatch.

Tests should pin down several things. After Vanish, the old path reads as hung up. After the delay, a new PortPath differs and answers. The observer fires once, with that path. Under a strict rate, input at any other baud gets no reply, and switching to the right rate brings replies back.